A draw's record does not yet prove that its seed and candidate pool were fixed before the result was shown. Each draw should leave records of being committed, shown and then confirmed or left, with a stored seed that can be checked against them, so the draw can be audited afterwards.

In `recordDraws`, the `draw` lambda builds each pending draw by calling `draws::prepareDraw` with the store, actor, target, seated list, request, seeds and `kDrawTime`. Once setting up a draw also writes a commitment to the store, "prepare" no longer describes the call. So the entry point becomes `makeDraw`, with the same arguments, and every caller moves to it. That includes the records helper, the statistics test and the draw-rules test. I rename it instead of keeping `prepareDraw` as an alias, so no caller can mistake it for a call that writes nothing.

This file only needs the call renamed. The `confirm` step and the order of draws stay as they are. Random draws and rolls now write several entries where they used to write one, so any count or row position this file relies on after `recordDraws` probably needs a look. The draw-rules tests should pin down the new behaviour. The sample chain should hold twelve records instead of six. The record's `ownSeed` should equal the seed given, `seedHash` should match it, and `seed` should equal the stream key derived from the program's seed, the pool hash and the witness. The same seed should still give the same result.